Opening a QV4830 record's jitter, pulse or level detail from the record browser does nothing today: only the terminal detail window can be opened. Users need those three detail windows to come up by name, as the terminal one does, to inspect those measurements.

The table kDetailWindows maps a form name to a factory lambda that builds a QDialog with the given owner. Right now it holds one row, for TDetail_QV4830_TERMINALFrm, so a lookup for any other QV4830 detail form finds nothing. The jitter, pulse and level dialogs must exist or be added alongside. The pulse one probably reads the new global PulseMaskScale, which holds the chart's maximum, minimum and divisions, next to TJITTER_PULSE, TLevel and PulseAmplitudeLabel. So I register them here by including their headers and appending one row each.

A table row per form keeps the lookup uniform and avoids a separate switch or branch. The names must match exactly what callers pass. I still need to check how the lookup handles an unknown name and that each constructor takes a QWidget owner. A test should open each of the four names and get a non-null dialog of the right type with the owner as parent, and should confirm that an unregistered name still fails as it did before.